Typing into text boxes ignores the desktop's keyboard layout. Today a key's text always comes from the built-in key table, so a letter from a non-US layout (for example Ł on a Polish key) comes out wrong. Text that arrives with no key of its own, such as a dead-key accent or an input-method letter, never reaches the box at all. I want the characters the user's layout actually types to be what text boxes receive. That includes composed letters, even one typed straight after Backspace.

Right now KC_INPUT::fOnKeyDown(key) validates the key, sets mLastKey, handles the Shift bookkeeping and clears mTypedText. Then, for any non-special key, it fills mTypedText from fKeyToUnicode over mKeys before firing kcbKEY_DOWN. That table guess is the only source of text. I want a second entry point where the window layer passes the character the host's layout produced. That means splitting the shared counting part into a private fCountDown, so both key-down paths keep identical state handling and only the text source differs. Special keys still get no text on either path. A typed value of 0 leaves the text empty, because that 0 is written as the first unit.

Characters with no key, such as composition results, need their own path, fOnChar. It has to zero mLastKey. Otherwise a text box reading the last key could replay a stale Backspace and erase instead of insert. No key-up will ever arrive for such a character, so I raise kcbKEY_UP straight after kcbKEY_DOWN. Text boxes check what was typed in the release pass, so without that pass the character would never land.

Once layout text can be anything, the linebox should refuse DEL and C1 controls as well as C0, and drop characters the font has no advance for. The window message routing also needs updating. A test should cover layout-chosen letters, keyless letters, refused and control characters, glyphless letters, and a composed letter typed after Backspace.